Opening a file whose name is given in the wrong letter case can land on different files depending on whether the engine or the Qt side does the lookup. Both should use one rule for matching names regardless of case, so the application and the engine always agree on which file is meant.

Right now there are two separate lookups. Engine::resolveCase returns the path if the file exists. Otherwise it scans the folder with opendir/readdir and compares entries with strcasecmp, which works byte by byte on ASCII. It takes the first match, in readdir order, that fileExists accepts. The Qt findFileAnyCase instead lists QDir::Files | QDir::Hidden and compares the decoded QStrings with Qt::CaseInsensitive, which is Unicode-aware. It probably also walks the list in a different order. So a non-ASCII name, or a folder holding two names that differ only in case, can resolve to different files on the two sides.

Rather than tuning one lookup to copy the other, I am moving the engine's logic into its own shared function, declared in file_any_case.h, which returns an empty string when nothing matches. resolveCase maps that empty result back to `path`. The Qt function becomes a thin wrapper that converts with QFile::encodeName and decodeName, so the matching runs on the bytes the system actually stores. The header comment on resolveCase needs updating to point at the shared function. Tests should check four things. An exact name wins. A name in the wrong case finds the real file. A miss gives the original path in the engine and an empty QString in the wrapper. Both sides pick the same file for names that differ only in case.